The SCSI helper source file (sense parsing, the retrying command wrapper, read-capacity and READ(10)) does not match the brace-less layout the rest of the project is moving to. Short conditionals put their statement on the same line as the `if`. One long call is wrapped with its arguments aligned under the opening parenthesis. This makes the file read differently from its neighbours and produces noisy reformatting in later reviews. I want the file brought in line with the shared style. Nothing it does should change: no logic, bounds, return values or comments.

Right now this file writes almost every guard as a single line: `if (!sense || length < 1) return s;`, `if (lastBlock) *lastBlock = BigEndian32(data);`, `if (blocksRead) *blocksRead = 0;` and so on. That happens in ScsiParseSense, ScsiCommand, ScsiReadCapacity and ScsiRead10. The loop in ScsiRead10 also wraps its ScsiCommand call with continuation lines aligned under the open parenthesis. The header, the tool-spawning helpers, the pipeline queues and the host tests are being brought to one layout at the same time. In that layout the controlled statement always goes on its own indented line. Long expressions break after the `=` and continue on an indented line, not aligned to a parenthesis. This file is one of the places that still disagrees.

The cause is only layout. The code was probably written before the formatter settings were pinned down, or written by hand around them. So I am not fixing a bug. I want the next person who runs the formatter to see no changes here, and I want a reviewer of a real change to see only real changes.

I will split each one-line `if` so its body sits indented underneath, without adding braces. Adding braces would be another reasonable choice. But the other files in this sweep keep brace-less bodies too, for example `if (argv.empty())` followed by an indented `return false;`. Braces would make this file the odd one out. For the wrapped ScsiCommand call in ScsiRead10, I will break after `ScsiOutcome r =` and let the arguments fill the following indented line or lines. ScsiReadCapacity already uses that shape. I will not touch the `while` and `for` loop headers or the multi-line unit-attention condition. They are already in the target form.

The edge cases are about keeping meaning the same, not about the data. Every split `if` controls exactly one statement, and none of them has an `else`. So moving the body to the next line cannot change which statement it controls. The trailing comment `// past the last address` must stay attached to the `return kScsiInvalid;` it explains, now on the body line. The bounds have to come through exactly as written: `length > 12`, `length > 13`, `length > 2`, `length > 3`, the `cdbLength < 6 || cdbLength > 16` check, and `count - 1 > UINT32_MAX - first`. Moving them onto separate lines is where a careless edit could flip a comparison or drop a `!`. I will compare each condition character by character.

Nothing else in this file needs to change. The header's ScsiOutcome defaults and status constants only get their comment alignment adjusted. The transport's `Execute` declaration is only rewrapped, so the override signature still matches the call in ScsiCommand. Whether any other SCSI or drive code still carries one-line guards needs a look, so the formatter pass is complete.

The existing tests should not need changes and should pass as they are. If anything, they should cover the outcomes these lines decide. Fixed-format sense (0x70/0x71) should give key, ASC and ASCQ at the stated offsets, and descriptor format (0x72/0x73) the same. Short sense buffers should leave the result invalid or partly filled. ScsiCommand should return early on a malformed CDB and stop retrying on completion or unit attention. ScsiRead10 should reject out-of-range block sizes and address overflow, and should report a partial `blocksRead` when a chunk fails. The best guard for a change like this is a formatter check that leaves the file untouched.